The transceiver tests are flaky when run side by side, and they prove less than they seem to. Each test binds loopback with port 0, so tests running in parallel race for the same lowest free port. The zero-timeout receive test only checks the empty case. The oversized-datagram test stops once a request arrives and never answers it. The create/destroy leak check runs with no traffic at all and counts threads before joined ones have left the task list. I want tests that are reliable in parallel and that check these paths under real traffic.

Today makeTransceiver builds a SipTransceiver on HostAddress("127.0.0.1", 0). With port 0 the transceiver takes the lowest free port, so two test binaries running at once ask for the same one and one of them fails. HostAddress has setRandomOrder, which I expect makes the search start at a random point in the range. I set it in makeTransceiver. The Responder helper gets the same treatment, but only when no port is given, so a caller that asks for a fixed port still gets that port. I keep the HostAddress API as it is rather than adding a new way to pick ports in the tests.

ReceiveWithZeroTimeOutReturnsAtOnce only checks that receive(0) comes back empty and fast. A zero timeout that drops or never sees queued messages would still pass. I rename the test to ReceiveWithZeroTimeOutTakesOnlyWhatIsReady and add a second half: a Peer sends an OPTIONS, and I poll receive(0) inside test::waitFor until the list is not empty. Then I check that the last entry in the list is SIP_OPTIONS, because a list ends with the message that was received. Polling matters here, since the datagram can take a moment to be queued.

AnOversizedDatagramDoesNotStopReception shows that reception survives a 3000-byte datagram of zeros, but not that the socket can still send. Now the test casts the first inbox entry to a SipCommand, builds a 200 with StatusMsg, sends it back, and checks that the peer gets "SIP/2.0 200 OK". This ties in with the wider change. responseDestination now returns std::optional<HostAddress> and gives nothing when the top Via has no host, so an empty host no longer quietly means this machine. In these tests the 200 copies the Via of a request from options(peer.port()), so I dereference the result directly. That needs the same change in DeliversARequestAndSendsTheAnswerBackAlongTheVia. The sent-request and sent-response stores now take the destination in processSend, so a send always goes out with its address.

The create/destroy test is the weakest. Its loop attaches an Inbox on one pass in ten and never sends anything. A teardown that only behaves while idle would pass. I make one cycle lambda and every cycle gets traffic in flight. Every cycle attaches an Inbox and sends an OPTIONS through requestDestination to a Peer that never answers, so that request is still being retransmitted at destruction. It also has the silent peer send an OPTIONS to the transceiver, with a Call-ID tag made from the cycle number, and waits up to 2s for the inbox to hold it. That leaves a received request in the store. Odd cycles still use a separate port, so both socket layouts get torn down.

The baseline has to come after the process-wide collector starts. So I run cycle(0) first, then count threads and descriptors, then run cycles 1 to 200. A thread that has been joined can still be listed under /proc/self/task for a moment, so an immediate equality check can fail. I wait up to 5s for the task count to return, and if it doesn't, the message gives both counts. The descriptor count stays an immediate EXPECT_EQ, since closed descriptors leave /proc/self/fd at once.

The Inbox is still declared before the transceiver in each cycle, because it must outlive the dispatch thread that fills it. Destroying the transceiver with a live retransmission and a stored request must not crash, block, or leak a thread or descriptor. That is what the test should pin down, and the separate-port cycles should show the second socket closed as well.